The "グローバルホットキー(&G)" item sits at the bottom of the File menu, below a separator under "終了(&X)". That makes Exit land in the middle of the menu instead of closing it off. The hotkey setting should move out of File into a menu of its own, "オプション(&O)", placed just before Help, so that File ends with Exit.

Right now MainMenuBar() builds the File menu from five entries: New, a separator, Exit, another separator, then the global hotkeys item. The hotkey item was simply tacked onto the end of File. It is a settings entry, not a file action, and putting it after Exit breaks the usual rule that Exit is the last item. I'll shrink File back to New, separator, Exit. The hotkey item moves, with the same ID_FILE_GLOBAL_HOTKEYS and the same text, into a new top-level "オプション(&O)" menu inserted between 再生リスト and ヘルプ. I keep the ID unchanged so the handler and GetMenuAction lookups still work without renaming anything. I'll also leave a short comment saying that Exit ends File and that later additions go into their own menus before Help.

The device menu is inserted next to these menus at runtime, and the menu-bar titles test lists it as "出力デバイス(&D)". That test has to expect オプション(&O) right before ヘルプ(&H) in the bar order. I still need to check where the device menu gets inserted, so it doesn't end up after Options by mistake.